The Save buttons on the picture pages (intra/extra-focal, planet, double star, chromatic) are greyed out and do nothing. Users want each one to write the picture its view shows to a file they choose. A picture that was never drawn should be met with a message, not a disabled button.

Right now each page builds its Save button (BitBtn2, SaveChromaticImage, DoubleSaveButton, and the planet page's) and then disables it, with a comment saying saving comes with the picture files. The parameters test pins that state by expecting BitBtn2 and SaveChromaticImage to start disabled. Picture-file handling now exists, so I'll give each page a PictureFiles reference through its constructor. I'll wire each Save click to savePicture with the page's PictureBox. Every place that builds these pages will need its construction updated to pass that reference.

I'll keep the buttons enabled from the start and not toggle them after each calculation. That is simpler, and the saving side is expected to tell the user when there is nothing drawn yet. So the parameters test flips to expect both buttons enabled. A new picture-files test should run each page's calculation and then save to a .bmp. It should check that no dialog complains and that the file read back matches the PictureBox's picture at its full size.